Turning polar points into Gaussian pairs is slow in the noise generator and the phase walk. Each point's logarithm, division and square root wait on one another, one point at a time. This should be faster, and every output value must stay bit-for-bit identical to what polarPair gives today.

Today NoiseGenerator::addPoints and PhaseWalk::drawSteps call polarPair once per point. Each call forms the radius squared, the logarithm, the division and the square root, then scales u1 and u2. The points are already drawn a block at a time, but the arithmetic still runs point by point. I want one function that takes a span of points and fills a span of the factor g, the same value polarPair computes. It works in two passes. The first pass computes logOfRadiusSquared for each point, one by one. The second pass does the divisions and roots across the whole span, so the compiler can vectorize them. I mark it QUORVEL_WIDE_KERNEL so it builds without errno for the math library. The root's argument is always positive, so nothing is lost, and vector roots round the same as the scalar one.

The callers then multiply u1 and u2 by the factor, keeping the same order of multiplication and addition as before. addPoints fills factors in fixed-size blocks on the stack, using kNoiseBlock, which I move to namespace scope. PhaseWalk needs a factors_ vector. Its odd-count saved step has to keep using u2. A test should compare each output against polarPair bit for bit, including a span of length one and an odd step count.